Layer style tables accept numbers that are silently mangled when turned into integers. When a "width", "height", "x", "y", "translatex" or "translatey" value is NaN, or lies outside the signed 32-bit range, it passes through the VM's general double-to-integer rule and becomes an arbitrary coordinate or size. A NaN "transparency" likewise yields some level without complaint. These keys should instead raise the usual table-key error that names the offending key, as other integer fields are being made to do. Out-of-range transparency should still clamp to 0–255 as it does now.

In the style-table readers, most integer keys that come from a script number go through NumberToInt. ReadTransformKeys uses it for non-percent "width" and "height". ReadCommonKeys uses it for "translatex", "x", "translatey" and "y". Transparency goes through a local Level(double) that clamps to 0..255 and then casts with int32_t(v). NumberToInt has no way to report failure, so NaN or a huge value quietly becomes some integer. Level's cast is worse: NaN fails both comparisons, so int32_t(NaN) runs, and that is undefined in C++.

The shared argument layer now has FieldToInt32 and FieldToClampedInt32. These convert with NumberToInt32 and, on failure, raise KeyError with ERR_NUMTABLEARG and the key name. GetFieldInt already goes through FieldToInt32, and GetFieldUInt through FieldToUInt32. The obvious fix is to use these helpers here too. I could switch these keys to GetFieldInt, but the code deliberately reads a double first. For width and height, GetFieldNumberOrPercent is needed to tell a percentage from a pixel count. For the position keys, the translate-versus-absolute fallback chain is easier to keep as it is. So I keep the double reads and convert with the matching key string: "width", "height", "translatex" and so on.

Level becomes a thin wrapper over FieldToClampedInt32(L, key, v, 0, 255), taking the VmState and key so it can raise the error. The clamping keeps today's meaning. Values below 0 give 0 and values above 255 give 255 before any conversion is tried, so +/-infinity still clamps and only NaN reaches the error path. The transparency check calls Level twice, once to compare with look.transparency and once to store. Both calls convert the same value, so either both succeed or the first raises. That is harmless, though it could be folded into one call later.

Edge cases I want covered. Non-integral in-range values should truncate toward zero, as NumberToInt32 does. Percent widths and heights never reach the integer conversion, because they set scaleX or scaleY from the double. A percent transparency also goes through GetFieldNumberOrPercent's scaling first, so its result is clamped too. An error now happens partway through reading a table, after some fields of the change may already be written. Callers probably abandon the change when the error is raised, but that still needs a look.

Tests should pin down several behaviours. A NaN or 1e12 "x", "translatey" or pixel "width" raises the key error naming that key. A NaN "transparency" raises as well. A transparency of -5 or 1e12 still clamps to 0 or 255 without an error. Ordinary values like x=10.7 still come out as 10. A 50% width still sets the scale and leaves targetWidth at 0.